The simulator tests overlap too much. The boot-loader simulation has a long dialogue test that walks the same prompts and final "Ok" as the test about a mark on the last line end, and the simulator tool has a configuration-serving test whose only extra point, that the link is removed on exit, could sit in the exit-status test that already starts and stops the program. I want fewer, tighter tests that keep the checks that matter, including that the boot loader keeps the whole uploaded file, so the suite stays quick to run and easy to read.

In the boot-loader test file, SpeaksTheDialogueAndKeepsTheFile drives a SimulatedBootLoader through the dialogue by hand, using a small Output helper that only forwards to TakeOutput. It checks the prompts, the marks, the "Ok" after kProgramTime, Received(), the Done state and a PowerCycle. AMarkOnTheLastLineEndPrecedesOk already runs the full exchange, paced and unpaced, and checks the whole output string from "*" to "Ok". One gap next to the longer test is that it never asks whether the file arrived intact. So I drop the long test and its helper, and add a check that Received() equals the file after the loop in the shorter test. That covers both the paced and the unpaced upload, which the old test did not.

I am losing some checks with that test: that bytes before "D" are ignored, the exact NextOutputTime after the last byte, the Done state, and the restart after a power cycle that keeps the last file. Before I delete it I need to check whether other tests cover these. If they do not, I should move them somewhere rather than let them go.

In the tool tests, ServesItsConfigurationOnTheLinkUntilStopped starts the sim with a saved configuration and walks the records. Its last assertion is that the link is no longer a symlink after Stop(). ExitStatusesAndTheVersions already starts and stops the sim on a link for each option, so I move that assertion there, right after Stop() returns 0, and it then runs for every option. With the test gone, the config_file and sample_record includes are probably unused and can go. I still need to confirm that record serving over the link, acknowledgements included, is tested elsewhere before I remove that test.